A running eyedropper shows a new colour later than it should, and each sampling tick costs more than it needs to. When the magnifier square is larger than one pixel, every pixel in it is checked against the root and the monitor list on its own, even though the square nearly always sits wholly on one monitor. Several calls around each reading also go to the X socket for events every time. The sampler should do less work per tick without changing what it reports.

Today `TakeImage`, when `FAreaSide > 1`, loops over every pixel of the square. For each one it tests `Rect.contains(PX, PY)` and calls `FMonitors.Covers` for that point, which walks the monitor list, so the cost grows with the square of the side. `Monitors()` starts with `TakeEvents(true)`. `Settled` does the same whenever `FVacated` is not empty. Both go to the socket on each call, even when events already received would answer the question.

For the square, I want to test it once as a whole: it lies inside `Rect` and inside a single monitor, checked through a rectangle form of `Covers` on the monitor list. When that holds, every pixel is read with no per-pixel tests. Otherwise the old per-pixel path runs unchanged, so a square that crosses the root edge, or straddles two monitors, still leaves `InvalidPixel` exactly where it did. One caveat: two adjacent monitors that together hold the square do not count as "whole", but the fallback keeps that case correct. On a server with no monitor list the rectangle check returns true, which matches the point check.

`Monitors()` is asked for around a reading, so a change still in the socket can wait until the next reading; I use `TakeEvents(false)` there. `ReadPixel` still goes to the socket unless a paired pointer query is pending. In `Settled`, I first process what has already arrived and go to the socket only if the point is still waiting, so the answer stays the same.

Tests should pin down that squares at root and monitor edges still carry invalid pixels, and that interior squares are filled in full.